When I run "brindle join" on numbered pieces beside recovery files that cannot be read or describe none of the pieces, the join still treats them as the pieces' check and cure. It should warn that the recovery files cannot be read and then join the pieces on their own.

In JoinNumbered, after the lists are read, the `recovery` flag decides whether the recovery files stand as the pieces' check and cure. Nothing verifies first that those files actually describe anything. If they are unreadable or name no files, the join still goes down the recovery path, which makes no sense. NumberedGroupInput now returns an Input with an empty `files` when DescribedNames finds nothing, so that is a cheap test. When `recovery` is set and `recovery::NumberedGroupInput(folder, base).files` is empty, I print a "brindle join:" line to console.err. It fills "the recovery files %1 cannot be read" with the file name of `recovery::IndexPath(folder, base)`, clears `recovery`, and carries on instead of failing. This needs the recovery header included.

I warn rather than stop because the pieces may be perfectly good, and the lists still check what they name. The case where the lists refuse the group keeps its present behaviour, since the failure message and kExitFailed come first. I keep the test in the command layer rather than in JoinNumberedPieces because only the command decides whether recovery is in use. A test should put pieces beside a recovery index that describes nothing. It should check that the warning appears, that the join succeeds, and that the output equals the pieces concatenated.